Three places turn the digits of an amount into a Currency: Currency::tryParse, the plain-amount reader tryPlainAmount, and the number-run reader here. Each carries its own copy of the same logic: a bounded whole part, four decimals kept, and the fifth decimal rounding. Any fix to one copy can silently miss the others. I want all three to share one implementation, with identical results for every input.

Today readNumberRun collects the whole part in an __int128 and fails once it passes 1 << 62. It keeps up to four fractional digits, remembers the fifth for rounding and ignores the rest. It then pads the fraction, scales by Currency::Scale, rounds up when the fifth digit is 5 or more, and rejects anything above the qint64 maximum. tryParse and tryPlainAmount do exactly the same steps. I'll move that accumulation into a small class next to Currency, with per-digit, separator and finish calls. The reason is that the three callers disagree only on what counts as a separator or a blank. Here blanks are skipped and a second separator fails. tryParse takes a given separator character. tryPlainAmount takes '.' and marks the amount unreadable rather than failing.

The class only accumulates, so each caller keeps its own character rules. The header then needs <limits>. In tryPlainAmount, the short-circuit on readable keeps the old habit of not counting digits after the amount has become unreadable. finish also skips the write when the output pointer is null. Tests should pin down the following: rounding on the fifth decimal, a sixth decimal ignored, the whole-part bound, the qint64 ceiling, a run with no digits, and negative amounts.